Saving a tag today always writes a whole new copy of the file beside the target and renames it over the original. That means audio files of hundreds of megabytes get copied just to change a few bytes of metadata. It also breaks hard links and the file's identity (its inode). When the new tag fits in the space the old one used, only the tag bytes should be written, into the existing file. The audio must never be rewritten, and a failure part way must leave the audio intact.

Right now `Apply` has a single path. It writes the plan beside the target, syncs it, copies over the mode and optionally the time, and renames it into place. Each step can fail, and tests inject failures through the `Step` hook. I want a second entry point beside it. First, a predicate decides whether a plan fits in place: every copied range lands at the same offset it comes from, and writing produces nothing that the target still needs to read. When that holds, the new call opens the target for writing and writes only the spans of the given bytes that differ from what is already there. It then flushes, truncates to the plan's size and keeps the time. When the plan does not fit, or the target cannot be opened for writing (a read-only file), it falls back to `Apply`. I am keeping `Apply` itself always a rewrite, so callers that need whole-or-nothing still get it.

Writing in place gives up atomicity for the tag bytes, so a crash can leave a half-written tag. For that reason a caller may pass a placeholder, a header that turns the old tag into padding. It is written and flushed first, and the plan's own bytes at that offset are written last. In between, the file still parses. I reuse `Create` as the step name for opening the target. Tests should pin down several things: the inode stays the same only in the cases that fit, such as a tag growing at the end, a tag shrinking, a dropped tail or a head equal to the file. Moved ranges and tags that outgrow their room must fall back. A failed write must leave the ranges byte-identical. Because the failure hook now drops a write within one sector entirely, small placeholder writes behave as they would on a real disc.